When saving a base fails because a cell holds text that cannot be written, the user only gets "Ошибка записи в файл" and has to hunt for the cause. The grid should jump to the offending cell, and the file on disk should stay as it was.

To report which cell breaks the save, the table has to be able to vouch for what is in each cell. Today any caller can assign through the mutable reference that `at(r, c)` returns, so writes bypass the table entirely. I'm moving writes to `setCell(row, column, text)` and reads to `cell()`. That probably lets the table keep whatever it needs per cell consistent, and it lets me retire the writable `at()`, rather than guarding every assignment site separately.

In this test file, `writeTestBase` fills column 0 of rows 1..names.size(), and `unsavedPrompt` writes "NEW" into row 2 after `appendRow()`. Both use `at(...) =` and have to switch to `setCell`. The row bounds are unchanged: the table is built with names.size()+1 rows, and after the append row 2 exists. These tests should keep their existing assertions with no change in behaviour. The new behaviour belongs in a separate document test. It puts "1,2,3" into (3,5), expects the save to fail with the error message, checks that the current cell becomes (3,5), and checks that the file bytes are untouched.